On the waybill entry screen, carriers' tracking numbers can only be registered one at a time. Users get these numbers back as Excel sheets and want to register a whole sheet at once from the entry screen. Afterwards, the screen should show the new boxes without a manual re-search.

Today, in entry mode the WaybillScreen constructor registers only four commands: enter (F2), delete (F6), track (F3), plus the shared Search. There is no path from a spreadsheet to the waybill tables. The sheet handling is a dialog of its own. It needs a carrier choice, a stored column layout per carrier, row ignoring, and a confirmed save, so it does not fit inline in this screen. The screen only needs to open that dialog modally, under Right::New like enter(), with no shortcut key. When the dialog reports it saved something, the screen calls reloadDetailsOf(grid()) so the new boxes appear. A cancelled import leaves the grid alone.

The test should drive the dialog directly. It should cover the default layout when none is stored, a missing file producing one message naming it, row ignoring with Space, the F2 save confirmation and completion texts, box counts in DELIVERY_NO, and the layout being remembered. It should also check that a second import of the same sheet is refused as a whole.